ASC CDL files that hold several corrections, such as a ColorCorrectionCollection or a ColorDecisionList, can't be used as LUTs today. Detection only accepts a file with a single correction, so these collections are rejected as unknown. Colorists routinely get CDLs packaged this way. They need to load a chosen correction by its id or by its position, with the first one as the default. They also need to see which corrections a file contains, and to write each one out under a file name taken from its id (the converter's "--cdl all") without that name escaping the output folder.

Right now LoadLut and LoadLutFile take a path, a format index and an input bit depth, and they forward only the bits to the format through TLoadContext. A format therefore has no means of learning which of several LUTs the caller wants, and the library has no call that asks a file what it contains. Making the ASC CDL format accept collections is only part of the work. The choice of correction has to travel from the caller into the format's Load, and callers need a way to list the members before they choose.

To carry the choice I will add a TLutMemberChoice parameter to LoadLut, LoadLutFile and the internal LoadWith, with an empty default so that every existing caller compiles unchanged. LoadWith puts it into the context as context.Member, next to InputBits, because the context already holds everything told to a single load. Format objects keep nothing of a load, so the choice should not be stored on the format. Formats that hold only one LUT ignore the field, which keeps the change contained.

For listing, a ListLutMembers(path) function mirrors the detection branch of LoadLut. It runs CheckLutFileSize, calls DetectFormat, returns an empty list when no format claims the file, and otherwise asks that format's virtual ListMembers, which defaults to empty. An error it raises should note the path, the same way LoadWith does, so that messages name the file. I don't accept an explicit format index here, because every caller I expect just wants detection.

MemberFileTag turns a member into a file-name fragment. It returns the 1-based index when there is no id. Otherwise it keeps ASCII letters, digits, '-', '_' and '.', and replaces every other byte with '_'. One edge case matters: an id made only of dots, such as "." or "..", would survive that filter and produce a tag that climbs out of the folder or disappears. In that case I replace the first character with '_'. The id can't be empty at that point, because the empty case has already returned, so tag[0] is valid. Ids that occur more than once are the converter's concern, and its MemberTags falls back to the index for those.

Tests should pin down several things. ListLutMembers should return empty for single-LUT formats and for unknown files. MemberFileTag should return the index for an empty id, replace unusual bytes, and neutralise "." and "..". Loads should pick a member by id, by index, and by default, and a choice that names no member should raise.